The hostsim command-line errors are inconsistent. An unknown option prints "hostsim: unknown option --bogus" and never says which command was being run. A save without an output prints "hostsim: save needs -o OUT". Users and scripts should get one line per fault, a single "hostsim:" prefix, the command named once, the offending option named, and exit status 2.

Today the test pins the old wording. Running "render --bogus" must print exactly "hostsim: unknown option --bogus" and exit 2. Save without an output must start with "hostsim: save needs -o OUT". Neither message names the command in a uniform way. The old render case also has no scene argument, so it tests option parsing with nothing else present. I am moving the option handling to a parser that reports faults per command, so the messages become "hostsim: render: …" and "hostsim: save: --output is required". The risk with a parser that formats its own message is that it also prints the program name, which would give "hostsim: hostsim" or a second line such as usage text.

I will pass a real scene to render so that only the bogus option is at fault. I will check the prefix and that "--bogus" appears, rather than fixing the exact wording the parser chooses. I will also require status 2 for save. Then, for both outcomes, I will assert that "hostsim: hostsim" never appears and that stderr holds exactly one newline. Using std::count probably means the file needs <algorithm> included, which I should check.